The state inspector and the unit itself each parse the parameter blocks in a saved state with their own code. They can drift apart, so a state the inspector accepts might be refused on restore, or the other way round. The inspector's job is to say what the unit will make of a file, so it should read the blocks exactly as the unit does. Its error messages for a short header, an overlong block and a bad scope should stay as they are. Several files also keep private, slightly different ways of turning a CFString into text; one way is wanted.

Today `readBlocks` walks the "data" bytes itself. It reads a 12-byte header of big-endian scope, element and count, refuses a scope above 2, checks that the count fits in what is left at 8 bytes per entry, then decodes each ID and value with its own `bigEndian32` and a memcpy into a Float32. `AUBase::RestoreState` repeats the same walk with `getBE32` and its own `kBlockHeader` and `kEntry` constants. The two agree now only because they were written to agree. Nothing ties them together, and the inspector exists to predict what the unit will do.

The fix is to share the parsing rather than the constants. I plan one block reader in the audiounit platform code that both sides drive: `Next` yields a block with its offset, scope, element and count and gives access to each entry's ID and value, and `GetFault` says why the walk stopped. The unit uses it in its check-before-write pass and then applies its own policy: scope above `kAudioUnitScope_Group` and a missing element are thrown as before. The inspector keeps its policy on top as well. Scope 3 and up is not a scope the unit can have, so the inspector still refuses it, and the message keeps its current wording.

Ordering is the delicate part. The current inspector checks scope before it checks whether the count overruns, so a block that has both faults is reported as a bad scope. The reader, though, stops with a past-end fault before it hands that block to the loop. To keep the old message, the reader has to leave the failing block's header filled in on `kPastEnd`. Then the fault branch can check scope first and report it through the same lambda the loop uses. On `kShortHeader` I need `block.offset` to hold the position of the incomplete header, so "ends inside a block header at byte N" gives the same N as today. I will make sure the reader sets both. The trailing `return false` after the switch is there only to satisfy the compiler.

The string side is the same problem on a smaller scale. This file's `toString` returns empty for null or non-strings and sizes its buffer from the maximum UTF-8 length. The tool's `text` has no null check. The bundle loader's version uses a fixed 1024-byte buffer, so a longer value comes back empty. The CFBundle shim's `utf8` takes only a `CFStringRef`. I will add one `CFStringGetStdString` to the CoreFoundation layer. It must accept a `CFTypeRef` and return empty for null or any non-string, because `PluginBundle::load` and `toFourCC` pass dictionary values of unknown type straight in. Every caller's private copy goes, including `describe`, the error-description cleanup, the key list and the name.

Other things that have to move with this: the new header is included here and in the unit's state code, and the inspector's `StateSummary` fill stays the same, parameters per entry and `dataBlocks` per complete block. The unit's second pass, the one that writes values, should also go through the reader, so that both of its passes walk the bytes the same way.

Tests should pin down each inspector message exactly. That means data that stops partway into a header, with the reported byte offset; a block whose count runs past the end, with the total length; a scope-3 block at the start and after a valid block, with its offset; and a block that has both scope 3 and an overrun, which must still say scope. A valid state with several blocks should produce the same parameter list and block count as before. On the string side, a value longer than 1024 bytes in a bundle's Info.plist should now come through whole, and a non-string value should still give an empty result.